When a control API client disconnects in the middle of a request, the server keeps working on it anyway. A slow-typed send keeps typing bytes into the terminal, and a run request keeps polling until its timeout. Both should stop once the client is gone, since nobody will read the answer and the keystrokes should not arrive.

Right now `wait_ms` returns void. It waits on a steady_timer and discards the timer's error. `deliver_payload` writes one byte, then waits `delay_ms`, and carries on whatever happened during the wait. The polling loop in `handle_run` behaves the same way. So if the server cancels the coroutine because the connection dropped, the cancellation is swallowed and the work continues. I'll make `wait_ms` return bool, false when cancelled. It should check the coroutine's cancellation state before arming the timer, so that a request already cancelled returns at once, and it should return `!ec` after the wait. I considered having callers poll the connection themselves, but the wait is the one point where these tasks yield, so reporting cancellation there covers both callers with one change.

`deliver_payload` then returns an error carrying the new `kClientGone` text, and no byte is typed after that. `handle_run` returns a 500 with the same text. Nobody reads either answer, but the coroutine still has to finish cleanly. The Raw path is a single write with no wait, so it is unaffected. Whether the server actually cancels a request when its connection closes still needs a check. Tests should hang up partway through a slow-typed send and confirm the remaining bytes never reach the PTY.